The hodograph can only remember the top of the storm-relative inflow layer. The bottom is always taken as the surface, so a user's chosen base is lost between sessions and display setups. The chosen bottom should be kept and restored the same way as the top.

Today the shear header declares only gSRInflowDepth. That global gives the default top of the helicity layer and the index of the hodograph's top button. The bottom has no global. The window's CurrentLoadOptions hard-codes hodoBaseIndex to 0, and ReadHistoryDefaults resets only the depth. So whatever bottom button the user presses cannot survive a reload.

I'll add a sibling global, gSRInflowBase. It holds the bottom height in km, where 0 means the surface, and doubles as the index of the bottom button. I'll declare it next to gSRInflowDepth and define it as 0.0f beside the depth. Mirroring the depth global seems better than a separate index, because the depth global already plays both roles. The header comment will say both values are saved with the history and the display setups.

LoadOptions renames hodoBaseIndex to srInflowBase, filled from the global. The history defaults reset the base to 0. The history and setup save paths probably need a look so that they actually write the base.

A test should pin down a nonzero base carried through the load options. It should also check that a fresh default gives the surface.